For a function like 1/sqrt(x - 0.1234567), whose domain starts at a number with no exact form, the function-facts report shows the domain end as closed. The end found is the last sampled point inside the domain, so f is still finite there. The report misses that f blows up at that end. So the domain, the monotony intervals and the asymptote list are all wrong. An end that f blows up at should show as open, as "(≈0.1235, inf)", and be listed as a vertical asymptote, the same as an end with an exact form.

Today `functionFacts` sets `loClosed` and `hiClosed` on each domain piece only from whether `f` is finite at the end value that `exactValue` gives back. When the end snaps to an exact form, such as 0 or e, f is evaluated at the true boundary. So a pole there gives a non-finite value, the end counts as open, and `oneSidedBlowUp` adds it to `endAsym`. When there is no exact form, the value is flagged `approx` and is the last point found inside the domain. There f is large but finite, so the end is marked closed and no asymptote is recorded. That is the cause of the 1/sqrt(x - 0.1234567) case.

My fix is to also treat the end as open when it is `approx` and `oneSidedBlowUp` reports growth from the inside: direction 1 at a low end, -1 at a high end. Once `loClosed` is false, the existing line after it already pushes the value into `endAsym`, so the asymptote follows with no more work. I limit this to approx ends. An exact end where f is finite, like sqrt(x^2 - 4) at ±2, must stay closed. Exact ends already give the right answer from evaluating f at the boundary, so I leave them alone. I keep the finite-value test as well, so an approx end where f is non-finite still comes out open as before.

The second problem is downstream. The monotony and concavity intervals are built from `Cut`s, and `closedAt` decides bracket style again by evaluating `f(cut.at.value)`. For an approx end that evaluation is finite, so "[≈0.1235, inf)" would reappear in the decreasing interval. I will add an `open` flag to `Cut`, set it from `!iv.loClosed` and `!iv.hiClosed` when building the domain cuts, and make `closedAt` reject open cuts. Cuts made at excluded points or turns keep the default false, so their handling does not change. Infinite cuts never set the flag, and they are already treated as not closed.

The test should pin 1/sqrt(x - 0.1234567) to domain "(≈0.1235, inf)", a decreasing interval "(≈0.1235, inf)" and an asymptote "x=≈0.1235". The existing cases, ln(x)/x, ln(abs(x)) and sqrt(x^2 - 4), should still pass, which checks that exact and finite ends keep their closed brackets.